Once a game ends, a later time-out can still end it a second time, and its result may change afterwards instead of being taken at the moment it ends. The end must be final and the result frozen. Also, the wait for a name should stop once the dialog no longer waits, not only when the board closes.

Today WordCheckWindow gets an EndOfGame bundle of callbacks for the game-over animation, the name dialog, and a StillOpen check. WaitForEvents checks StillOpen before and after processEvents with WaitForMoreEvents. Nothing tells the window side the moment the game ends, so there is no point where time-outs can be stopped or the result fixed. I'll add a GameEnded hook to the WordCheckView interface. Its contract is that no time-out may end the game again and the result is taken as it stands. WordCheckWindow forwards it to a new EndOfGame::GameEnded callback. A flag inside the game logic is one option, but the time-outs probably live on the window side, so the view is the right place.

I'll also rename StillOpen to StillWaiting, since the wait should end once the dialog stops waiting, not only when the board closes. Whoever builds EndOfGame probably needs both callbacks wired, and the fake view in the tests needs GameEnded. A test should check that "game ended" is logged before the game-over animation and the "name dialog" entry. It should also check that WaitForEvents returns false once StillWaiting does.